A PNG can declare in its header a size far beyond what its few bytes could ever decode to. Today such a file gets as far as having the full pixel memory set aside before decoding fails. A tiny file claiming 16384 × 2048 pixels can therefore cost tens of megabytes. Every decode path (libpng, the quick path for our own pictures, and the grey alpha of jpng) should turn such files down before taking that memory. The warning should also name the claimed size and say why it is refused, in place of the vague "does not decode".

The decoders already refuse sizes over the limits. `AcceptableImageSize` checks each side against `maxSide` and the product against `TSurface::kMaxPixels`, and `RunPngRead` longjmps out when that check fails. A header can still stay inside those limits, for example 16384 × 2048, which is exactly `kMaxPixels`. Its data can be a few dozen bytes. Nothing relates the claim to the file's length, so the surface or value buffer is allocated for the whole claim, and inflate only gives up later. The warning in that case, and for a header that is simply too large, is the generic "does not decode as a PNG picture (damaged, or too large)". That tells the author nothing.

The bound I want comes from deflate itself. The longest match is 258 bytes, and with the tightest codes a length-plus-distance pair fits in two bits. So one input byte yields at most 4 × 258 = 1032 output bytes. If width × height × bits-per-pixel / 8 exceeds the file size × 1032, the file cannot be genuine. I compare pixel bytes without the per-row filter bytes and use the whole file's length instead of the IDAT length. Both choices make the test looser, so a real picture is never refused. I could decompress first and check the size afterwards, but that is exactly what spends the memory, so the check has to run on the header alone. Inside `RunPngRead` I can take bit depth and channels from libpng after the info is read. For the message I read IHDR directly: width, height, depth and colour type, with channels derived from the colour type. I probably call that from the resource layer so the warning can say "claims W x H pixels, more than a picture may have (…)" or "more than its N bytes can hold". The quick path and the grey path need the same refusal, and that still needs a look in their own code.

To build test inputs I need a helper that rewrites an existing PNG's IHDR width and height. It also has to recompute the IHDR CRC over the 17 bytes from offset 12, so that libpng rejects the file for its size and not for a bad checksum. An 8 × 8 grey file claiming 16384 × 2048 exercises the byte bound. An RGBA 4 × 4 claiming 2048 × 16384 exercises the channel count. Neither breaks the pixel limit.

In the warnings table, the "png too wide" case now expects the specific side/total message with 16384 and 33554432. The new claiming file expects the "bytes can hold" message, with the file's actual size put in, both for "png" and for "jpng", since jpng's alpha goes through the grey decoder.

Memory needs its own test, because a warning alone would not prove the allocation was skipped. I'll take `getrusage` peak RSS before and after running `DecodePngImageByLibpng`, `DecodePngImage` and `DecodeGreyPngByLibpng` on both crafted files, each expected to return false. The growth must stay under 32 MiB, while a single allocation for 16384 × 2048 would be at least 32 MiB for grey. Calling the decoders directly means including `engine/EngineResourcesImages.h`. The peak is monotonic, so the check only catches growth, which is all I need.

Finally, the bound must not be too tight. A 1024 × 1024 all-zero grey image compresses to close to the limit, under 1024·1024/900 bytes. It must still load with width 1024 and an opaque black corner pixel.